An empty settings file is now treated like another program's file: the built-in tables load and nothing counts as lost. For an installed program, that is wrong when the empty file is the program folder's standard file. It reads as whole, so the user's own file is made from it and the exit fills it with built-in tables. The office's tables are then lost to that user for good. An empty standard file should count as damaged. An empty user's own file should stay harmless.

Today ReadSettingsBytes returns Foreign for any file whose first line lacks the signature. It names every part as unread only when the bytes hold something other than blanks and line ends. So an empty file gives Foreign with nothing unread, and ReadOfStandard calls that Whole. SettingsFileToKeep then makes the user's file as a copy of the empty standard file, and the office's tables never reach that user. Whether the file read is the standard file is decided only inside SettingsFileToKeep, from programFolder, UserSettingsFile and FolderTakesFiles. That comes after loading, too late for the load to judge emptiness by whose file it is.

I will give an empty file its own status, Empty, and move the "standard file of an installed program" decision into SettingsFileToRead as a flag on SettingsPlace. A loader that takes the place can then name every part unread for an empty standard file, which makes ReadOfStandard return Damaged. The same flag is the whole test in SettingsFileToKeep, so the two cannot disagree, and the programFolder parameter goes away. After the user's file is made, the flag must be cleared. The write-refusal check in StartTalvo lists Loaded and Foreign by name, so it must now also take in Empty. Tests should pin down a few cases: blanks, line ends and the byte-order mark alone count as Empty, while a letter, a doubled mark or NUL bytes count as Foreign. Two outcomes also need tests: an empty standard file makes no user file and the run keeps nothing, while an empty user's file is simply written at exit.